Several test files each carry their own copy of the same setup code. One is a helper that wraps a string as bytes and loads it as a bond database. Another reads the sample .bnd file from the source tree. The tests should share one helper for each, so the duplication goes and loading stays consistent across suites.

In this bond import test file, the anonymous namespace defines a Bytes helper that turns a std::string into a span of const std::byte so it can call LoadBondDatabase. The round-trip test reads examples/sample.bnd through an ifstream into an ostringstream. The CLI stream tests have an equivalent inline as_bytes call. I'll route both through a shared test::Load(bytes, list) in the model test helpers, which the CLI tests can reach by including testbonds.h. I'll also add a test::SampleFile() for the sample read. That way the path under TENVIX_SOURCE_DIR and the binary open mode live in one place. Once that is done, fstream and sstream are no longer needed here.

RoundTrip still asserts that the load succeeds with EXPECT_TRUE, so a failure is still reported at the call site. The new helpers need to return the same bool and bytes the old code produced. I should check that SampleFile reads in binary mode, as the old read did. I also need to check what it does if the file is missing: the old read would have produced an empty string there. The existing cases are the sample file, the generated database and the awkward records. They should still pass unchanged, and that confirms the helpers behave like the code they replace.